With a large preset folder, the plugin editor stalls: every preset change rescans the folder on the UI thread on three timer ticks in a row, and the preset step buttons rescan before moving. The editor should stay responsive while the folder is read. A preset missing from the last listing should still be picked up and shown with its true modified/unlisted marker, and stepping should use the freshest listing available.

Today timerCallback re-labels the preset bar on each of the three ticks after a preset change. The old comment says the bar is rescanned on each of those ticks too, which probably happens inside setCurrentItem. buttonClicked calls presetMenu_->rescan() before selectNext or selectPrevious, also on the message thread. For a big folder this blocks the editor. The menu's setCurrentItem also marks the bar modified when currentId == 0, so it depends on a scan having just finished.

I'll turn on background scanning for the menu when the editor creates it. A rescan should then happen only when the current file is not in the last listing. The step buttons will ask for a refreshed listing, or take the last completed one while a long scan is still running, so stepping never waits on disk I/O. I'm not putting a debounce on the timer, because the three-tick relabel is still needed to catch files written right after the change. In the preset menu subclass, the modified check becomes "current item not listed", because a pending scan can leave currentId at 0 for a file that does exist.

Tests should check these cases: a preset saved during the three ticks gets listed and its marker clears; stepping works during a running scan; and an unlisted path stays marked modified.